The Add Item dialog learns where the installation lives through a public string that defaults to the global install folder and must be overwritten after construction. Every test has to remember to do that, and anything built from the folder, such as the catalogs file or the skin images for the tree's scroll bars, depends on that extra step. The dialog also parses the catalogs file itself. I want the dialog to receive its install locations when it is created, as the launcher window will, and to build its catalog picker from the shared catalog model. The tests must follow the new construction and the moved tip-text header.

Today `CAddItemDlg` carries a public `InstallPath`, filled from `InstallFolder()` in the constructor's initialiser list. `LoadCatalogTree` joins it with "\\Shortcut2.clg", reads the file with `ReadWholeFile` and runs `ParseCatalogs`. It then caps each record's `fieldCount` at 3 and clears its `indexList`, so the tree shows catalogs without their items, and hands the records to `m_catalogs.LoadRecords`. `SelectedNodeId` walks the parallel `tables.nodes` and `tables.ids` arrays to turn the selected tree node into a NodeID, and falls back to `kRootNodeId`. The tests work around the global default with a `Prepare` helper that overwrites `InstallPath` with the temp folder before the dialog runs.

The weakness is that the real location arrives after the object exists. Anything that needs the folder at construction or setup time has to trust that a caller patched the field first. Forgetting to patch it quietly points the dialog at the real install. The catalogs filename is also spelled out inside the dialog, separate from whatever the rest of the app uses. So I'll pass a paths value into the constructor next to the parent and keep it as `m_paths`. The catalogs file path comes from `m_paths.catalogsFile`, and the scroll-bar images of the tree come from `m_paths.folder`. The launcher dialog is taking the same value, so both windows read their locations the same way.

I could keep the public field and just add more fields beside it. I'd rather not, because that keeps the ordering hazard and grows it with each new path. A constructor argument makes a missing location a compile error. The catalog tree goes the same way. Instead of its own parse-and-trim loop, it fills a catalog model through the shared loader, lets the tree view show that model, and takes `Root()` for expansion. `SelectedNodeId` then asks the tree for the catalog behind a node and the model for its NodeID.

The edge cases I need to keep: selecting the root, or any node that maps to no catalog, must still yield `kRootNodeId`. A missing or unreadable catalogs file should still open a tree with only the root. The root expansion and its image switch stay as they are, since a programmatic expand sends no notification.

Other code moves with this. The tip-text header now lives under ui, so the include changes here and in the launcher tests. The hand-off receiver now records the target catalog as a model id rather than a tree node. An unmatched catalog shows up as `CatalogTree::kNone` instead of null, and whether the item was added is read through `LastAdded()`. The OK test in this file checks that flag, so it follows the new accessor. The launcher tests count catalogs through the model, and their expected counts no longer include the root.

For the tests, I'll replace `Prepare` with a helper that builds the paths for the temp folder and hand it to every dialog as it is constructed. They should keep pinning down several behaviours: the dialog lists the catalogs found in that folder without their items, and OK refuses until a sub-catalog and a name are given. An accepted item should reach the published receiver with its initials and be written to the items file there. A dest naming a dead window should be ignored. Together these show the injected locations are the ones actually read.